When deleting files from the data folder, the confirmation only asks "선택한 엑셀파일을 삭제할까요? (휴지통에 보관)" without saying which files will go. The user should see the selected names before agreeing, with a long selection kept readable rather than listed in full.

Right now deleteFromDataFolder passes a fixed question to askYesNo, so the user confirms blind. The names are already there in selectedNames, so I want to build the question from them. I will put that in a small function, deleteQuestion, declared next to deleteFromDataFolder so a test can check the text directly. A hundred-file selection would make a dialog taller than the screen, so I cap the list with a constant, kDeleteQuestionNames = 10. Up to ten names are listed in full. Past that, the dialog shows the first ten and then a line giving how many more there are and the total.

An empty list keeps the plain question as it is today. The existing Delete test checks the dialog text, so it has to expect the names after a blank line. I also want the header comment to say each trashed file is logged, since the delete loop now tracks which files went. It is worth adding a case just above the limit and one at exactly ten names to pin the boundary.